The till screen for front-counter retail needs the full window width. Today the main window's left navigation panel stays open beside it, and a screen has no way to fold the panel away or bring it back. The till should be able to collapse the panel while it is in use and show it again afterwards. When no main window exists, for example in tests, the request should do nothing.

The main window already has CollapseNavPanel and RestoreNavPanel. Screens reach the main window only through ScreenRegistry. In the constructor, TfrmMain installs a page opener lambda there, and in the destructor it clears that opener when s_main is this one. The till should not include or cast to TfrmMain, so I follow the same pattern: the registry holds a function hook, and the main window fills it. The hook takes a bool collapse and calls one of the two existing methods. The destructor resets the hook next to the opener so nothing calls into a dead window. ScreenRegistry::setNavPanelCollapsed checks that the hook is set before calling it, so without a main window the call is a no-op.

A test should pin two things. First, with a TfrmMain alive, calling setNavPanelCollapsed(true) collapses the panel and calling it with false restores it. Second, once that window is destroyed, the same call does nothing and does not crash.